The looks painter and the pieces around it still reach into the QPlainTextEdit behind the view. They ask it for its viewport, overwrite mode, palette, cursor width, read-only state, interaction flags and pixel ratio, and the painter opens its own QPainter on the viewport. That ties the painting and display code to one widget class. It also makes the painting impossible to drive or check without a live edit. The goal is for painting and display to go only through what the view itself offers. The caller should own the painter, and the output should stay the same as today.

Today PaintLooks takes the TextView, calls view.textEdit() to get the QPlainTextEdit, and builds a QPainter on edit->viewport() itself. It then asks the edit for a run of facts: the document, the viewport rect, cursorWidth() for the right-margin clip and the caret, isReadOnly(), the TextSelectableByKeyboard flag, and devicePixelRatioF(). It gets the paint context separately from view.paintContext(). The helper selectionsIn takes the edit too, for overwriteMode() and for the palette's base and text colours, which it uses to draw the overwrite block caret. So the painting code depends on the widget in about half a dozen places. LooksDisplay does the same through its m_edit member.

My plan is to have the view hand over one snapshot of everything painting needs, a TextView::PaintState from view.paintState(). It will carry the context, document, viewport rect, cursor width, editable and caretShown flags, overwrite mode, palette and pixel ratio. I prefer that to adding one accessor on TextView for each fact. A single snapshot is read once per band, and every part of the paint then sees the same values. Building the snapshot is the view's job, and it decides there what caretShown means. At present that is "not read-only, or selectable by keyboard", and PlainTextView probably needs to keep exactly that rule. I still need to check that paintState() fills the palette the same way edit->palette() does. The block caret's reverse colours depend on it.

The painter moves out to the caller. PaintLooks gets a QPainter& that is already open on the viewport, and RichTextBox::paintEvent opens one per band, as PaintLooks did for itself before. Each band therefore still starts with a fresh painter with no clip or brush origin left over, so behaviour per band stays the same. A single painter shared across bands would carry a clip between them, and PaintLooks sets the clip and brush origin anyway. Even so, one painter per band is the closest match to the old behaviour. The header comment has to say the painter must be open on the viewport, and the header needs a forward declaration of QPainter.

selectionsIn now takes the state instead of the edit plus the context, and reads the context out of it. The end-of-line exclusion for the block caret stays as it is: no block caret when cursorPosition is blpos + bllen - 1. In LooksDisplay, the edit member goes away. It uses m_view.viewUpdates(), setViewUpdates(), updateView(region) and viewportSize(), and takes the document from m_store.document(). staleRegion builds a rect at the origin with the viewport's size, which matches what viewport->rect() gave before. TextEdits and the formats helper stop taking the widget pointer, so the RichTextBox constructor changes with them.

There are edge cases to keep in mind. At a fractional pixel ratio, wholePixels must still come from the same device pixel ratio as before, because otherwise lines with selections would go down the wrong path. The right-margin clip depends on cursorWidth, so a wrong value there would leave stale pixels at the margin or clip the caret. The inStep check against doc->blockCount() now reads state.document. That must be the same document the looks track, which it probably is.

A test should paint a view through PaintLooks into an image and compare it with the output before the change. It should cover overwrite mode both mid-line and at line end, read-only with and without keyboard selection (caret shown or hidden), a selection at ratio 1.5, and the margin clip on a line wider than the viewport. A separate test should confirm that LooksDisplay's stale region and redraw toggling behave as they did.